When none of the fonts a calendar face asks for is installed, the program gives no sign of it. Fontconfig hands back some other font, and the calendar looks wrong with nothing to explain why. When no font exists at all, texts silently go undrawn and a replay run still exits with success. What is wanted: a single note on standard error for each such face, naming the fonts the alias file wanted and the font that draws in their place, or saying that nothing can draw. A replay whose texts could not be drawn should exit with status 1.

Today match_font builds a fontconfig pattern for the requested family, substitutes it, runs FcFontMatch, counts the match and destroys the pattern. Whatever comes back is used. If it is some unrelated sans face because neither the family nor anything the alias file lists for it is installed, nobody is told. If FcFontMatch returns nothing, find_face leaves primary.file null and TextOutA returns FALSE with the comment "no font at all on this machine". Nothing counts that, so a replay snapshot can be blank with exit status 0.

To know whether the match is one we actually wanted, I need the list of wanted families before the pattern is destroyed. After substitution the pattern's FC_FAMILY list starts with whatever the alias file puts ahead of the requested name, then the name itself, then generic fallbacks. So I walk FC_FAMILY entries in order and stop once I reach the family. Everything up to that point is a font that was asked for, and everything after it is fontconfig's own fallbacks. I then check the matched font against that list under every one of its family names, case-insensitively, because fonts carry localised names. Comparing only index 0 would flag a Japanese font whose first name is in Japanese. I prefer this to comparing the result's file or family with the request string alone. That would complain every time an alias, rather than the literal name, supplied the font, and aliases are exactly how the Japanese fallback is meant to work.

The note names the alias's fonts, not the alias itself. When the alias adds nothing and the list holds only the family, it shows that family. The Japanese fallback request uses the alias name "rkm7500-japanese". I pull that into a constant so the message can say "Japanese text" instead of quoting an internal alias name. If a font was matched, the message names its first family as what draws instead. If not, it says no text can be drawn. I skip the check when family is empty, since an empty request wishes for nothing in particular. Faces are probably cached, so the note should come out once per face rather than on every draw, but I should confirm that find_face and japanese_fallback memoise as I believe. The match counter test should show whether matches repeat.

For the no-font case I add a counter that TextOutA bumps each time it bails out for lack of a primary file. A plat_texts_lost accessor goes next to plat_font_matches in the platform header. The replay's run_status then returns 1 when that counter is above zero, alongside the existing snapshot and print failures. Counting calls rather than keeping a flag leaves room for tests to check how many texts were lost. The early return for an oversized glyph on image surfaces is a different failure and stays uncounted.

I need cstdio for fprintf. The message text should stay short and single-line so it reads well mixed with other output.

Tests should pin down several things. A family that resolves through its alias produces no message. A family whose wished fonts are absent produces exactly one line naming the substitute. A machine or config with no fonts at all yields the "nor any other" line, a nonzero plat_texts_lost after TextOutA, and exit status 1 from a replay. A font matched under a secondary localised family name must not be reported.